Btrfs snapshots are placed straight in the root of the folder's mount under dot-prefixed names, where anyone who can reach that root can see them. They should sit in a folder private to the running user. Backups must still skip that folder and the snapshots in it.

Today `ParseSnapshotName` drops one leading '.' before matching `kSnapshotNamePrefix`, because btrfs snapshots are named "." plus the plain name and placed directly in the mount root. `IsSnapshotName` only asks that parser. Snapshots are now going into a folder of their own in the mount root, made with mode 0700 and checked to belong to the effective user, and they carry the plain "savrin-snapshot-<pid>-<start>-<n>" name there. Every kind now uses the same name, so the dot allowance has no purpose and I drop it rather than keep a second accepted form.

The new folder sits in the mount root, which may lie inside a tree being backed up. So `IsSnapshotName` must also return true for `kSnapshotFolderName` itself. I test that by exact equality before parsing. The parser would reject that name anyway, since ".savrin-snapshots" does not begin with the prefix. Stale cleanup probably needs a look, because names with a leading dot left in a mount root by earlier runs no longer parse. Tests should pin that `IsSnapshotName` accepts the folder name and plain snapshot names, and that the parser now rejects a dotted one.